When a project is saved, the rate written for each row comes from the speed setting's own stored text. A ratio setting can carry a stale number that no longer matches the row. The saved rate should be the ratio the table shows right now, worked out from the clip's span and its section. That way a save writes what the user sees, and a reload gets back the same value.

Today BuildDocument writes `rate = g.speed(r).text()`. So a span-based speed saves whatever number its setting happens to hold, even after the section or the in and out points have moved. The tests now put rows on `SpeedSetting::span()` and read them back through `speedText(row, editor.sndLength())`. That tells me the ratio is no longer kept inside the setting. The table derives it, and it needs the sound length to know the last section's end. So the save should ask the table the same way: `g.speedText(r, editor.sndLength())`. It stays inside the existing try that turns a ConversionError into the per-row message.

On load, WriteClip already parses the rate with `SpeedSetting::fromText` and treats anything unreadable as none. I add a note there that a ratio's number is not kept, because the table recomputes it. A test should save a span row and check that the written rate matches the displayed text, such as "0.5x" for 2000 over 4000. Stills should still show "0x".